A work added to the scheduler right as a worker polls the queue, registers to sleep or sleeps can miss its wake-up. With the current ten-second idle wait, such a work is only rescued when the worker times out, so it sits queued far longer than it should. Submitters expect every added work to start promptly. The wanted outcome is no lost wake-ups, and a soak test that catches one even when the idle wait is very long.

Right now each worker blocks in sem_timedwait with a fixed ten-second time-out, then calls sched_work_select_task. A post can be spent or lost around that boundary. A worker that outlived a destruction re-posts what it took. Init re-posts once per queued work. These patches are fragile, and the ten-second time-out hides every miss by eventually polling. I plan to track who will look at the queue next under queue_lock. That means sleepers, posts not yet taken, workers polling, and an atomic queued count. Then the add path posts only when no one is already going to look. next_work polls briefly when no other worker is polling, then sleeps. A worker that ends calls wake_if_needed, so a wake-up it took is handed on. Destruction uses wake_one, and the init re-post loop goes away because new workers check the queue first. I am also making the idle wait a runtime value, idleWaitSeconds, so a test can raise it.

The test sets the idle wait to an hour, so the time-out can no longer mask a lost wake-up. Two submitters each re-add their own job after a random yield pause, so adds land in every worker state. I run it with max_free at 2 and 8. A job not run within a minute counts as lost. The submitter then deletes it, or, if a worker already took it, waits for the run, because the handler uses the job. The fixture restores the wait to ten seconds afterwards. The round count is smaller under qemu.